The world map editor's tests do not pin down three behaviours users rely on. Dragging with the right mouse button over the map should copy the dragged rectangle, in either drag direction, into the brush so it can be stamped elsewhere. Clearing every chip, after a yes to the confirmation, should be undoable like any other edit. Opening the map settings dialog and cancelling should leave the undo history intact and the map window visible and enabled. Regressions here lose work, so the tests should cover them.

The existing painting test covers picking a chip, painting with the pen and the behaviour of a chip number past the table of ten. The history test covers the three-snapshot limit and redo being cleared by a new click. Nothing checks the right-button copy, the clear-all command (40066) or what the settings command (40056) does to the history and the windows. I extend those two tests rather than writing new ones, because both already have map state I can build on: earlier paints, and a chip 9 at (9, 9).

For the copy, I set cell (1, 0) to 5 and press the right button at (2, 1). While the button is down, m_nTool should be 1 and m_nPltNum -1, meaning no palette chip is selected. Releasing at (1, 0) drags up and to the left, so the rectangle has to be normalised. After release the tool should be back to 0 and the brush 2 by 2. Clicking at (10, 10) then stamps it: the top-left chip 5 lands at (10, 10), 3 at (11, 11) and 0 at (10, 11). This also checks that the brush keeps the source layout and is not mirrored. I put this before the chip-10 section so that section still starts from a known tool.

For clear-all, a BoxRecorder answering IDYES should see exactly one confirmation, and (9, 9) should read 0 afterwards. Then I run the settings command. I probably rely on the harness dismissing that dialog with cancel; that still needs a look. Afterwards the map window should be visible and enabled, CanUndo should still hold, and undo (40060) should bring back chip 9. I use ASSERT for CanUndo so that a lost history does not go on to a misleading undo check. If the code fails any of these, the implementation needs fixing alongside the tests.